The tree walk converts "txt" and "csc" files below a directory by path alone. It can follow a link, or convert a different file than the one the listing showed if entries are swapped mid-walk. The walk should hold each directory open and enter or convert only the exact entry the listing saw, never through a link.

Today the header declares `writeback_file(path, data, count, info)`, which takes an already expanded path and re-resolves it when it rewrites. `walk_tree` is documented as converting matching files, printing per-entry errors and returning the error of its own listing. Nothing ties the file that is read and rewritten to the directory entry the listing returned. So a link, or an entry replaced between listing and conversion, can be followed.

I am adding `convert_listed(path, entry)` beside `convert_file`. It converts the listed entry itself, never a link, and only while it is still what the listing saw. The walk's comment should say that it holds each directory open and follows nothing below it. I am taking `writeback_file` out of this header. It moves behind a separate writeback interface that works on an opened original (`original_open` with `LINK_REFUSED`, then `original_as_looked`). For the reading side, `fs_read_handle_exact` reads through the caller's handle, so the bytes come from the very file that was checked. I still need to look at every other caller of the old path-based `writeback_file`. Tests should pin down that linked entries are refused and that a file written meanwhile is left alone. The interleaving counts in the existing write-back tests shift because the rewrite no longer reopens the file.